The Order field in the designer accepts any order from 0 to a fixed limit of 10, whatever disperser the observation uses. That limit does not match what the generator can actually take for the chosen disperser. A typed order can pass the field and then be unusable. In the test designer's case the highest usable order is 9, yet 10 is accepted. The field should accept orders only up to the highest one the observation's disperser supports, and its refusal message should state that real limit, so the user learns about a bad order when typing it.

Today `within` walks the static `BOUNDS` table, finds the row for the edited block, and compares the value against the row's fixed `lo` and `hi`. On failure it prints the field name and a range built from those same numbers. The Order row uses `ORDER_MAX`, a constant of 10 whose header comment calls it the echellette's last order. The cause of the problem is that a single global cap cannot follow the disperser. What the generator accepts depends on the grating's grooves and the shortest wavelength. So 10 passes even where 9 is the real top, and the message then quotes a wrong range.

The table is a `const` array of compile-time rows, and the disperser changes from one observation to the next, so the bound has to be worked out at check time. One option is to keep a per-disperser table of maxima, but that would duplicate optics knowledge that `highest_order` in optics/transform.h probably already encodes from the grooves. I would rather ask it directly, passing `grooves` of `dw.Gob->obs->Disperser` and `WL_MIN`, since the shortest wavelength gives the highest order. I mark the Order row's `hi` as -1 and have `within` substitute the computed bound whenever `hi` is negative, so the other rows stay untouched. This is sound because every other upper bound in the table is positive. When there is no `Gob` or no `obs`, I pass a null disperser. The comment says that case means any order is allowed, though how `highest_order` and `grooves` treat a null disperser still needs a look. The computed `hi` goes into both the comparison and the message, so they cannot disagree.

`ORDER_MAX` and the part of the header comment that mentions it go away, and the comment instead points to the disperser. In the same pass, the filter menu's `snprintf` calls get an explicit precision so that cutting a long filter name to the row width is deliberate and visible. The result should match what plain truncation gives now. The CENTER keyword checks in the reader should also use `RA_HOURS` and `DEC_POLE` instead of bare 24 and 90.

The designer test's expected message changes to "0 to 9". It should show that 9 is accepted, that 10 and 11 are refused with that message, and that 0, 2 and 7.9 (taken as 7) still pass. A case without a disperser would be worth adding, once it is clear what `highest_order` returns for one.